When I open a stored build from a history file into the table and then press Save, the build goes into the history again as a new entry. That entry is a copy that still carries the old date, so the history fills with duplicates that look like separate runs. Nothing in the window says that the table is showing a stored build rather than a fresh one. Saving such a table should be refused, with a message naming the stored build. The status bar should also show which stored build is loaded.

Right now `saveToHistory` checks only whether there is anything to save, then opens the save dialog. After `openStoredBuild` finishes, `table_.buildLoaded` records the build's info, but nothing reads that info when saving, so the loaded rows are written back as a new build. The Qt test even pins this down: saved again, the loaded build comes back as build 2 with the same facts. I want `TableHistory` to produce two texts from `loaded_`. One is a status line ("Статус: сохранённая сборка №N от …"). The other is a refusal. Both are empty for a table that a scan built. The save paths in both front ends ask for the refusal before the file dialog and show it as information if it is not empty. The open paths set status panel 0 once the load succeeds. I format the time through a passed-in function so the shared code stays free of platform APIs. Each front end supplies its own `localTimeText`.

In the Windows test, the "not a history" file case currently runs after the build is opened. With the refusal in place, that save would stop at the refusal and never reach the file. So I move that case to before the open, clearing `script_.shown` first. At the end, a plain Save command must show exactly one box starting with "В таблице сохранённая сборка №1 от ". The Qt test checks the status text and the refusal in the same way. One open point is whether a fresh scan resets `loaded_`. That still needs a look.